Refreshing a cell of the field always repaints every pixel of that cell from the back buffer. It does this even when the window already shows the right colour there. When many cells are refreshed, for example to erase a square that was drawn over the field, most of that work is wasted, and it gets worse with larger fields and larger cells. Refreshing should repaint only the parts of a cell that may really differ from the back buffer. A refresh where nothing has changed should cost almost nothing. What ends up on screen must stay exactly the same.

Today `refreshCellQuietly` and `refreshCell` both check that the back buffer holds pixel (x, y) and then fill the whole `cellRect(x, y)` with `backBufferPixel(x, y)`. The renderer never records whether the canvas and the back buffer have drifted apart. So every refresh pays for a full cell fill, even right after `presentField` has copied the whole back buffer onto the canvas, or after `fillBlock` has written the same colour to both.

The cure is to keep the drift on record. Every operation that makes the canvas and back buffer disagree marks the cell as stale, and every operation that brings them back in line marks it clean. A refresh then takes the stale area of the cell and repaints only that. I considered comparing canvas pixels with the back-buffer colour at refresh time, but reading a cell's pixels costs about as much as filling them. A plain one-bit-per-cell flag is simpler, but `drawSquare` works in pixel offsets (`drawnX`, `drawnY`), so a square can cover only part of a cell, or parts of several. That is why the tracker keeps an area per cell, relative to the cell's top-left. `refreshCellQuietly` translates that area by `cellRect(x, y).topLeft()` before filling.

Going through the writers one by one: `setBackBufferPixel` changes the back buffer but not the canvas, so it marks the cell stale. When the new colour equals the current one it should return early, both to skip the write and to avoid a false mark. `paintCell` puts a colour straight on the canvas; the cell is clean if that matches the back buffer and stale otherwise. `fillBlock` writes both, so its `BlockSize` square of cells becomes clean. `presentField` rewrites the whole field area, so everything is clean. `clearCanvas` blackens the whole canvas, so everything is stale. `drawSquare` marks the square's footprint. `createBackBuffer` sizes the tracker to `m_state.W` by `m_state.H`. `releaseBackBuffer` moves out of its inline form in the header and clears the tracker too, so no stale state outlives the buffer.

`refreshCell` now goes through `refreshCellQuietly` and then reports `cellRect(x, y) & m_canvas.rect()` through `markDirty`. That reports the same cell area as before, clipped to the canvas, even when only part of it was repainted or nothing was. This is simpler and is never wrong, just a little generous.

There are some edge cases. Cells outside the back buffer still return early, before the tracker is touched. A square drawn near the canvas edge may fall partly outside the canvas. `fillCanvasQuietly` returns only the part it filled, and the stale area it leaves behind must stay within the cell bounds. I still need to check how `markSquare` handles offsets that start in the unused row 0 or column 0. `takeArea` must both return and clear the area; otherwise a second refresh would repaint again needlessly.

Tests should pin down several cases. A refresh straight after `presentField` touches no canvas pixels. After `drawSquare` followed by refreshing the covered cells, the canvas matches a fresh `presentField` pixel for pixel. Setting a back-buffer pixel to its current colour makes no later refresh paint anything. After `clearCanvas`, a refresh of every cell fully restores the field. `paintCell` with a colour that differs from the back buffer is undone by a refresh. And `fillBlock` leaves its cells clean, so refreshing them does not paint them again.